A `super().m(...)` call inside a dunder method that is expanded inline resolves against the wrong class, or cannot be lowered at all. It should walk up from the class that owns the dunder, so that super() chains in operators and constructors climb the class hierarchy correctly and stop.

EmitDunderCall expands a dunder method's body in place. Before the push, it fills an inline context with the exit label, the result, the method key as FunctionName, and the guard depth. Super-call lowering needs the innermost expansion to say which class's method is running. Because the context leaves OwnerClass unset, super() inside an expanded dunder cannot find its starting class. The other bookkeeping also goes unrecorded: the local prefix, the finally, loop and try depths at entry, and the slot where returns count their values. Returns, break/continue and try handling inside the expanded body probably rely on those to know where the expansion begins.

I will set OwnerClass to className and LocalPrefix to prefix, take the depths from Fn, and seed ResultValues with a single entry. That fits the field-by-field style already used here, and every inline expansion then supplies what super() and the control flow expect. Setting OwnerClass from the method's own class is simpler than recomputing it from FunctionName. Tests should cover a subclass whose `__add__` or `__init__` calls `super().__add__`, both through a two-level chain, and a `return` inside a try or loop in the expanded dunder.